When a library lives on a removable drive, such as FAT or exFAT, and the drive is unplugged and plugged in again, the library stays offline for good. Such drives give their folders a new device and inode at every mount. A library that comes back after being seen gone should be recognised again and scanned as before, with asset ids kept. A different folder swapped into its place while it is still present must still count as offline.

Today the engine core keeps a single pair, rootDevice and rootInode, recorded the first time the root is seen. libraryPresent compares every later stat against that pair. So once a FAT drive is remounted with fresh numbering, the folder never matches again and every scan reports offline. The same rootDevice also serves looksUnmounted, which uses it to spot an empty folder on a different device as the mount point of an absent drive. That role has to keep the first-seen device. So I'm splitting it: rootDevice stays first-seen, and a separate knownDevice/knownInode pair means "identity since it last came back".

libraryPresent should clear knownInode when the root is missing, not a directory, or looksUnmounted. The next folder seen is then adopted, and the existing empty-folder guards still protect it. Dropping the identity check entirely would lose the swapped-folder protection. The existing AnotherFolderInTheLibrarysPlaceIsOffline test must keep passing. The constructor needs to set both pairs. The drive-unplug test should remount with renumbered folders and check that the scan is not offline and that asset ids are unchanged.